When a wing's rib is on show in the document window, only the chord line and edge line view choices carry over to it. Camber line and cut outline choices made on the document are lost when the rib appears, so the rib looks different from what the user picked. Every view choice should reach the rib on show.

In DocumentWindow::selectRib I build a fresh ribDocument_ for the chosen rib and copy the view choices from document_ onto it. Today only setShowChordLine and setShowEdgeLines are copied, so the camber line and cut outline choices fall back to whatever a new AirfoilDocument defaults to. The fix is to also copy showCamberLine and showCutOutline at the same spot, before takeContents and applyProperties, with a comment saying the rib takes every view choice. I keep the per-flag copies rather than sharing one view state between the two documents, because that is how the existing code is built and the rib document is rebuilt on each selection anyway.

The existing test only toggles the chord line and checks one flag. I want it to loop over kCmdViewChordline, kCmdViewEdgeLines, kCmdViewCamberline and kCmdViewCutOutline. For each command, it should take all four flags of the shown document as one array, send the command, and check two things: the array changed, and it now equals the main document's flags. That catches any view choice that fails to reach the rib. It needs std::array, so the test includes <array>.